Tests and benchmarks run in a temporary folder whose name is plain ASCII. A shop's folders hold umlauts, "ß" and "Ø", so any code that mishandles non-ASCII paths passes every test today. The test folder's name should carry such characters, so that every test runs on a path that is not ASCII.

Today temp_folder builds its mkdtemp pattern from temp_directory_path() and "qm-test-XXXXXX", then keeps the resulting path. Every test built on it therefore sees only ASCII paths, and breakage with umlauts or "Ø" stays hidden until a user's machine hits it. I want the one shared place where tests get a folder to give them a name like "Größe" and "Ø", so the whole suite exercises such paths without each test opting in.

I write the name as explicit UTF-8 escapes, not literal characters, so its bytes do not depend on how the compiler treats the source encoding. I split the literal after "\x9F" so the following "e" is not read as part of the hex escape. I also add a comment that spells out the readable name. The trailing XXXXXX must stay last for mkdtemp. The change probably exposes places that use the C library's locale-dependent classes or a narrow code page. Those need a look, including jet_sql's tokenizer, the export writer's code-page handling, and the end-to-end workstation, which should use a named folder too. Tests should pin that results do not change with the process locale.